The main window looks up its user-facing messages by bare numeric index: the print-keyboard texts, the close-program confirmation, the Caps Lock and right-mouse warnings, the greeting and the level names. A reader cannot tell which text 23, 27 or 30 is without opening the language file, and a renumbering there silently shows the wrong text. Every such lookup should name the message it wants, so the code reads clearly and mistakes are easier to spot. What the user sees must not change.

Today the form reads from its messages container with calls like messages.value(25) and messages.value(26) for the close-program question, 27 for the Caps Lock warning, 28 for the right-mouse warning, 23, 24 and 31 for the keyboard printout, 29 or 30 for the category name depending on state.results.categoryIndex, and 11, 12 and 13 in the welcome sequence. Nothing but the number says which sentence is meant, and the same index 12 is used in two places (the welcome text and the cover hint), so the meaning lives only in the reader's memory.

I want each lookup to name its message, so I'm adding an enumeration of message identities, Message, plus a small messageText(messages, Message) accessor, and using it at every call site. I prefer this to just adding comments beside the numbers, because a comment can drift from the index while a named value has a single definition. I'm not switching the container to a map keyed by name either, since engine.messages receives the same container and other code probably indexes it too; a thin accessor leaves the storage alone. The accessor has to behave like value() does now, including what comes back for an index that is absent, so missing entries still read as they do today.

Each enumerator must carry exactly the old number: PrintKeyboard 23, PrintedAsSeen 24, CloseProgram 25, DataLost 26, CapsLockDown 27, RightMouseDown 28, Beginner 29, Expert 30, GermanKeyboard 31, Hello 11, ChooseLevel 12, ChooseFile 13. A test should pin that mapping down by checking that messageText returns the same string as the old indexed lookup for each name, and that the Expert/Beginner choice still follows categoryIndex == 1.